Several loaders each open and read a whole file in their own way, and they handle failures differently. The archive loader tells "cannot open" apart from "read failed", but the stage script, button config and map loaders only notice a failed open. A read error after opening is treated as a normal, possibly short, read. Every loader should report both cases consistently, with the same wording wherever it makes sense.

Today the archive loader has its own readWholeFile in an anonymous namespace. It opens the file with std::ifstream and fills a byte vector through istreambuf_iterator. It writes "ファイルが開けません" or "ファイルの読み込みに失敗しました" into the problem string, and loadArchiveTextures puts that string into its messageBox. Other loaders repeat the ifstream-plus-iterator idiom, and some never check bad(). I want one shared readWholeFile that returns a result value (Read, CannotOpen, CannotRead) rather than writing text. Each caller can then choose its own reaction: the map loader shows different boxes, the button config falls back to its defaults, the stage script prints and clears itself. For the archive, a small fileReadProblem helper turns the result back into text, so the message keeps the same format, "<path>を読み込めません: <problem>". Whether that helper gives exactly the same two phrases as before still needs a look.

In loadArchiveTextures, readArchive must run only when the read succeeded, and its own problem text must stay as it is. Tests should cover three things. A missing file gives CannotOpen. A readable file gives Read with exactly the file's bytes, including an empty file. An archive path that cannot be opened still produces the message with the open-failure wording.